The names under which the application stores window and favourites settings in its INI file are typed out as string literals in each form and widget: the shop explorer, the shop selector and the favourite-folders list. Nothing ties them together, so a typo or a later rename in one place would quietly stop a setting from being read back, and there is no single place to see what the file holds. I want all these key names defined in one shared place. Existing users' settings files must keep loading exactly as before, with no key renamed or lost.

The explorer form declares its own file-local SettingsGroup constant. RestorePlacement and StorePlacement open the settings file, enter that group with beginGroup, and then read or write "geometry", "Splitter.Position" and "NavigatePanel.Height" as bare literals. The shop selector instead writes the full path "TShopSelectorForm/size" in a single literal. The favourite-folders code has its own Section constant plus "Count" and "PicturePath". So there are three different conventions, all private to their own files. I'm moving every key into one shared settings-keys header and including it in each of these files.

For the explorer I'm dropping the beginGroup call and reading and writing through settingskeys::ExplorerGeometry, ExplorerSplitterPosition and ExplorerNavigatePanelHeight directly. A flat, fully qualified key is easier to grep and matches how the selector already works. This only preserves compatibility if those constants include the old group prefix, meaning "TShopExplorerForm/geometry" and so on, so I have to define them that way when I write the header. Favourites is different because it removes and rebuilds its whole section on save and writes numbered entries inside it. There I'm keeping the group, naming it FavouritesGroup, and leaving the index keys as plain numbers. Everything else in these functions stays the same: the empty-geometry check, the positive-size checks before calling setSizes, the m_panesShown guard on storing the splitter sizes, and the ResizeTimerTimer call.

Because this is meant as a pure refactor, the main risk is a key that comes out different from before. A test should write an INI file using the old literal paths, then check that the explorer's placement, the selector's size and the favourites list and picture path all load from it. It should also check that saving writes back under the same paths. Other code that reads these keys should probably move to the shared constants too, but that still needs a look.